On a high-DPI screen such as 150% or 200% scaling, the main window comes out wrong. The face is laid out and hit-tested in raw pixels. The path boxes' Tahoma font stays 15 pixels high. The list columns keep their 96-DPI widths. Mouse positions land in the wrong hot zones, and repaints miss parts of what changed. The window should keep the 96-DPI layout, scaled as a whole to the monitor's DPI. Controls, fonts, column widths, hover and click zones, and repaints should all line up. The window should also follow a move to a monitor with a different DPI.

Today the code treats the client area as 96-DPI pixels everywhere. layoutChildren stores LOWORD and HIWORD of WM_SIZE straight into clientWidth and clientHeight. childLayout computes the places from those, and placeChild hands them to MoveWindow unchanged. createFaceFont asks for a 15-pixel Tahoma. fitListColumns passes the column set's fixed widths. invalidateArea turns a Rect into a RECT as is. Once Windows reports physical pixels at 144 or 192 DPI, each of these is off by the scale factor.

I don't want to thread a DPI through geometry_model and the hot-zone code. Instead I'll keep the whole model in 96-DPI "logical" units and convert only at the boundary with the system. Inbound, client sizes and pointer positions become logical through logicalCoordinate. The pointer side is the hit-testing file, where zoneAt and trackHover go through small logicalX and logicalY helpers. Outbound, places and invalidation rectangles become physical through physicalPlace and physicalRect, and lengths through scaledLength. That keeps childLayout, hitZone and updateHover untouched, and their existing tests still hold. The face still paints at 96 DPI and is scaled as a whole, as the header comment will say. The one deliberate exception is fittedColumnWidths. It receives physical window widths from GetWindowRect and physical system metrics, so it takes the DPI and scales the column widths itself. The file-mode early return then hands back already-scaled widths.

The DPI lives in GuiState as dpi, defaulting to 96. createChildWindows reads it with windowDpi before anything else needs it. The path box font setup moves into applyPathBoxFont, so a DPI change can rebuild the font. That function creates the new font first, sends WM_SETFONT to both boxes, and only then deletes the previous HFONT. The old font must not be freed while a control still holds it, and on first creation there is no previous one to delete. createFaceFont gains a dpi parameter defaulting to 96, so the face's own font calls keep working unchanged.

A new dpi module wraps the platform side. windowDpi uses the per-monitor API where available (1607+), otherwise the system DPI, otherwise 96. systemDpi is used when opening the main window, so the first-run size is kWindowWidth and kWindowHeight scaled, and centred using the scaled size. onDpiChanged will handle WM_DPICHANGED: store the new DPI, reapply the font, move the window to the suggested rect, and re-lay out. Its wiring into the window procedure is still to check.

Rounding is the subtle part. Screen-to-logical should floor, so a physical pixel maps to the 96-DPI pixel it lies in and zone bounds stay exclusive. Logical-to-physical for repaints should cover every screen pixel touched: round the left edge down and the right edge up, so {1,1,2,2} at 120 becomes {1,1,3,3}. Round-tripping a scaled width must return the logical width exactly, or clientWidth drifts and right-anchored zones shift. usableDpi should turn a 0 from a failed query into 96.

Tests should pin these down at 96, 144 and 192. A scaled W must round-trip to W. The StartAbort zone's inclusive left edge and exclusive right edge must land at their scaled screen positions, and Switch and ChooseB must still be hit. physicalRect and physicalPlace need concrete values at 144 and 120. usableDpi(0) must give 96. The existing column-width tests just gain a dpi argument of 96 and keep their expected values.